During playback the characters do not always show the pose for the current time. Any pass that does not complete a whole frame leaves them as they are. At slow playback rates this can last a while. Every playback step should pose them at the current time.

Right now advancePlaybackBy returns early when whole is 0.0f and no wrap around startFrame or endFrame happened. It relies on the comment's assumption that the characters "already stand at this time." That only holds if nothing else has moved them since the last setCurrentTime. It also forces setPlaying to call setCurrentTime when playback starts, to cover the gap before the first whole frame. Whenever the pose drifts from the curves, it stays wrong until a whole frame passes. At slow rates that is many idle passes. I think the skip is a fragile shortcut and should go.

I'm dropping the early return so that every pass ends in setCurrentTime(currentTime). This also makes the extra call in setPlaying redundant, so I'm removing it. The first playback step will pose the characters anyway. The wrap branches behave as before.

This means setCurrentTime runs on every idle pass, so its cost needs a look. It probably needs to stay cheap enough to run that often.

A test should check that a pass shorter than one frame still poses the characters at the current time.